When a VBA macro writes to cells and automatic calculation runs afterwards, every formula on the sheet is evaluated again, even when the macro touched only one or two cells. Macros that write cell by cell in a loop on a sheet full of formulas become very slow, because each write pays for a full recalculation. Automatic calculation after a write should evaluate only the formulas that depend on the written cells, directly or through other formulas. Resulting values must stay exactly the same as those of a full pass.

Today any write goes through sheet_cells_mut or active_cells_mut. These mark the sheet stale via note_cells_changed and say nothing about which cells changed. calculate_quietly then calls recalculate_sheet_cells, which runs recalculate_sheet over the whole RecalcPlan. The plan is already kept per sheet in recalc_plan and recalc_plan_sheet, so the reverse lookup from a cell to its readers has a natural home. What is missing is a record of what was written since the last pass. I plan to add overloads of the mutating accessors that take the written CellRect and append it to calc_written on the Vm. That record is only valid for recalc_plan_sheet and only while calc_written_known holds.

The hard part is keeping the record sound. Any writable access that names no cells must call forget_written_cells, so note_cells_changed does that, and a full pass restarts the list. A pass that throws partway must leave the flag cleared. To get that, recalculate_sheet_cells moves calc_written out and clears the flag before evaluating, and sets it again only after evaluation returns. Repeated writes to the same rectangle in a row are deduplicated. The list is also capped at a few thousand entries, past which I drop knowledge and do a full pass, since finding readers stops being cheaper than evaluating everything. clear_range must take its accessor per area so each area is recorded. The written_only path is an opt-in argument used only by calculate_quietly. An explicit Calculate still does a full pass.

SUMIF and AVERAGEIF with three arguments read their sum range resized to the criteria range's shape, so their dependency rect can be wider or narrower than the literal argument. If that argument is not a plain reference, they must count as reading the whole sheet. Tests should check three things. First, a write followed by automatic recalculation gives the same values as a full pass, including chains and resized SUMIF. Second, an untracked mutation forces a full pass. Third, a failed pass does not leave a partial list trusted.